The port trace writes through a stdio stream and flushes each line. Today, if the trace file cannot be written (for example the disk fills up or the file is closed under it), the failure goes unnoticed and the trace is quietly cut short. A trace that fails to open also gives no reason. I want write failures reported once, with the tool carrying on, so users know the trace is incomplete. The user should also be told why an open failed.

Right now PortTrace holds a std::FILE*. Open truncates the path and subscribes to the port, then returns only a bool, with no reason on failure. OnPortWrite writes a timestamped line and flushes it, and nothing in the class keeps track of whether any write failed. So a full disk or a broken descriptor leaves a short trace that looks complete. I want to keep the one-line-at-a-time guarantee against the process being killed, but have each line go out as a single write(2) through the project's OutputFile wrapper. That wrapper records failure, so Lost() can answer from file_.Failed(). Adding ferror checks to the stdio calls would still leave buffering and error-reporting questions open, so I prefer the wrapper.

On the first failure, a private Fail() records error_, sends the message once through PortIo's problem report and stops tracing. The tool keeps running. An explicit Close() unsubscribes and closes, and it reports failures that only appear at close. lines_ counts what was written, probably for the message. Tests should cover an open failure that sets Error(), a write failure that is reported exactly once with Lost() true, and a close-time failure.